The summary window's charts are sometimes wrong or unusable. The count axes can show fractional or repeated marks: with few or no calls the "%d" labels repeat values such as 0, 0, 1. Counts are whole numbers, so every mark should be a distinct whole number. Names under the bars also cause trouble. A name thousands of characters long can freeze the window for minutes. Two names that look the same on a bar collapse into one. Odd characters go straight onto the chart and into the table. Every chart and table entry should be readable, distinct and quick to show.

At present, countChart and weeksChart build their value axis the same way. They set the range from 0 to the larger of 1 and largest + largest / 6 + 1, give it a "%d" label format, and call applyNiceNumbers. That last call picks the tick spacing. It has no idea the values are counts, so on a small range it can choose fractional steps. The "%d" format then prints those as repeated or misleading integers, and with no calls at all the range is 0 to 1, which is exactly the case that goes wrong. So the cause is that the step choice belongs to Qt's generic rounding, when the data only allows whole numbers.

I'll drop applyNiceNumbers and choose the step myself in one helper, countAxis, which both charts call. It keeps the same headroom target, top = max(1, largest + largest / 6 + 1). It walks steps of 1, 2 and 5 times rising powers of ten until five steps cover top. Then it rounds the range up to a whole number of steps and sets the tick count to steps + 1. The step is therefore always a whole number of at least 1, and there are never more than five intervals. When top is small the step stays 1; with no calls the axis runs 0 to 1 in two marks. For 27 in one status, top is 32, the step becomes 10 and the axis runs 0 to 40. I could try to coax applyNiceNumbers with a tick count, but its outcome would still not be guaranteed whole, so owning the arithmetic is clearer.

The bar names need a second helper, chartLabel, used only in countChart; the weeks chart's labels are formatted dates. The chart cuts an overlong label one character at a time, which is what takes minutes on huge names. So I cut any name over 60 characters to 59 plus an ellipsis. If the character at index 58 is a high surrogate, I cut to 58 so a surrogate pair is never split. Next the label goes through ShownSafely, which probably replaces characters that would lay out badly. QBarCategoryAxis keeps each label once. Two bars with equal labels would clash, so I append " (2)", " (3)" and so on until the label is not among those already collected. The check has to come after the cut and cleaning, because two long names can share their first 59 characters, or become equal once cleaned.

The table must keep every name whole, since it is where the full text can be read. I'll only pass count.name through ShownSafely there, so it shows the same way as on the chart. The week rows and section names stay as they are. The new include is the header for ShownSafely.

Two edge cases stand out. When names is empty the axis still falls back to CallSummary::noneName(), which is unchanged. Inside countChart the horizontal ordering reverses the list before the labels are made. Numbering therefore follows display order, which is fine as long as each label is unique.

A test should open the summary and find four chart views. For each, it should read the value axis and check that (max − min) / (tickCount − 1) is a whole number of at least 1. It should run this with no calls, with no call resolved, with the data as set up, and with enough extra open calls to push one status to 27. Long and duplicate names deserve their own checks later: a label that stays short, distinct labels, and a table cell that keeps the full name.